Assigning a value into a large Document that uses its hash-map representation does more work than it needs to. Short keys are hashed and probed twice, once to look for an existing entry and once to insert. Plain scalar and text values also pay full move and destroy costs. The write path is hot and should be made cheaper without changing behaviour.

Right now insert_or_assign always calls find(key) first. When a Document is backed by block_->map and the key is absent, it then calls try_emplace, which hashes and probes the map a second time. I want a single try_emplace on the map path, assigning into it->second when the key already exists. try_emplace leaves the moved-from value untouched if it does not insert, so moving from it again is fine. The catch is that it builds a CompactString(key) up front. For keys longer than CompactString::kInlineCapacity that may allocate even on a plain replace, so I keep the find-first path for those keys. The linear-array path keeps find-then-append.

I also make DataType cheaper to move and destroy. Only containers go through steal(). Everything else is copied with memcpy, and the source is reset to an empty Text. The destructor calls release() only when owns_memory() holds. Tests should pin down several cases. On the map path, inserting a new short key and a new long key must work. Replacing an existing short key and an existing long key must keep size() the same and store the new value. Moved-from non-container values must read as empty text.